The OEM-code tests fake the main window just to count GUI refreshes, but the shadow-to-GUI notifications are moving out of MainView into a narrower device-events interface. The test double should depend only on that narrower interface. A one-line conditional assertion should also get braces, as the other tests now have.

Today CountingView derives from MainView and overrides ShadowToGui to count refreshes. MainView is being split. The typed calls the device procedures make (ShadowToTable, ShadowToGui, ProgressChanged and the like) now come from DeviceEvents, and MainView inherits from it. The test uses the view only to check that a refused or accepted OEM code leads to the right number of GUI refreshes. So its fake should derive straight from DeviceEvents, not from the whole window interface with its control-text and terminal calls. That keeps the fake small, and it probably shows the code under test now takes a DeviceEvents reference. I still need to confirm that the fixture passes the view where a DeviceEvents is expected, and that ShadowToGui keeps its exact signature so the override still compiles.

Separately, `if (c.refused && !code) EXPECT_EQ(...)` wraps a gtest macro without braces. That form is fragile with gtest macros, and other tests now use braces too, so I brace it. Nothing the test checks changes. It still asserts the "Invalid value" title for a refused zero code and the refresh count of 1 or 0 depending on the code.